At a live upgrade, WebSocket connections cannot be handed to the new process, while plain TCP ones can. Clients mid-handshake or sitting idle on an open WebSocket should move over without noticing, and not be dropped or left on the old process.

CWsTransport takes the base class's carry_out, which always returns false, so every WebSocket connection refuses the hand-over. Its destructor, when `_open`, counts one close code per opened connection, defaulting to an abnormal closure. If another process takes the connection, this process would still count that end as its own. A live wslay context cannot be written out, so the only moments that can travel are these: during the opening handshake, where the request head read so far is the whole state; and once open, when `release_if_idle` can give the context back.

So `carry_out` sends "H" plus `_head` in the first case and "O" in the second. It refuses when `_failed` or `_refused` is set, when `_out` holds bytes, when the lower transport has input or output pending or its own state is not empty (TLS beneath never travels), or, once open, when `_in` or `_pre` still hold unread bytes. `carry_in` restores `_head`, or sets `_open` so that the context is rebuilt with the next bytes, as after an idle spell. `handed_over` sets `_handed`, and the destructor then only frees `_ctx` and counts nothing. The comment on `CDecoderUnit::carry_out` still names WebSocket among the transports that cannot travel, and that wants a look.

Tests should cover four cases. A half-read handshake completes in the new process. An idle open connection exchanges messages after the move. A connection with a frame begun, or with output queued, refuses. After the hand-over, no close code is counted in this process.